The source formatting is uneven. Short functions are split across lines when they would fit on one. Long calls are wrapped by hand in ways that differ from file to file. Wanted: the project formatted to one consistent style, applied in every file, with no change in behaviour, so reviews stop fighting over layout.

In this file, sessionBus is a one-statement body spread over four lines. The connect condition in the DistributedNotificationCenter constructor puts the && at the start of the continuation and splits the bus.connect arguments across two lines. Some of the other files have the opposite problems. Some one-liners, such as isShownExcluded and the IndexUpdate constructor with its initializers, are too long and need breaking. Some calls run past the width and need wrapping. So the rule is not "collapse" or "expand". It is one column limit, short bodies allowed on a single line, and binary operators at the end of the broken line. This is best applied everywhere at once, probably with a formatter configuration, rather than by hand-editing each file.

Nothing semantic may move. The short-circuit of isConnected before connect stays the same, and so do the SLOT signature, the kConnectionName comment and the warning text. There is no new behaviour to test. The check is that the existing suites still build and pass, and that running the formatter again produces no further change.